The Board proxy's tests exercise its C++ API directly, but the screens reach the board from QML as a context property named "board". Nothing checks that every property the screens read and every command they call actually resolves and works through QML. An unregistered property, a non-invokable method or a type QML can't convert would go unnoticed until a screen breaks at runtime. I'd like the Board tests to confirm that each state value reads back correctly from a QML expression and that each command, called from QML, publishes on the expected topic. The other proxies should get the same kind of coverage.

Today tst_Board drives Board through C++ calls and compares signals and values. That shows the logic works, but it says nothing about the meta-object surface the QML screens rely on. Reading `board.peripherals[0].descr` or calling `board.playBuzzer(100, 200, 3)` from QML needs Q_PROPERTY declarations, Q_INVOKABLE or slot methods, and return types the engine can convert. None of that is checked anywhere in this file.

I want a data-driven test where each row holds a QML expression, an expected value and the topic suffix of the first message the board should publish. An invalid QVariant means the value isn't compared, and an empty suffix means nothing should go out. The shared test helpers get an evaluateInQml function that builds a QQmlEngine, sets the object as a context property under the given name and evaluates a QQmlExpression, returning any error as a string. That mirrors how the screens actually reach the proxy. It gets them a `waitSent(suffix)` on ProxyBench too: it waits for a message on base plus suffix, or only syncs when the suffix is empty, so rows that should stay silent are checked after a sync. The Inspector and Network tests use the same two helpers in their own versions of this test.

Building a fresh bench and board for every row would mean replaying the whole state for each one. Reads don't change anything, and commands only publish; they leave the mirrored state alone. So I keep one ProxyBench and one Board as members, held in unique_ptr, which is why `<memory>` is needed. They are created lazily on the first row. That setup starts the bench, constructs the board, syncs, and delivers online status plus payloads for display, power, audio, info and config. Each row then syncs and clears `peer` so only its own traffic is counted.

The rows cover ignition, poleId, temperature, voltage, rtcFailed, display brightness, mode and sensor, `info.firmware`, audioEnabled, peripherals and `peripheralPower('display')`, and delayShutdownFor, using the values from the delivered payloads. I assume `"mute": true` maps to audioEnabled false, but that still needs a check against Board's parsing. For the peripherals I join descr and value with '=' so one string comparison proves both fields exist. Then there are the commands: refresh, monitor(0) expected to send nothing, setPeripheralPower, the three LED plays and LED off, both display setters, setAudioEnabled, and playBuzzer with and without a repeat count. The repeat-count row catches a missing overload or default argument.

There are edge cases to get right. Each row first requires an empty QML error, because a failed evaluation returns an invalid value, and a skipped comparison could otherwise hide the failure. The test compares `sentSuffixes().value(0)` with the expected suffix, so an empty string there means nothing was published. The check is exact, which matters for rows like `/led/play/request/1`, where a stray earlier publish would show up as a mismatch. I'm trusting that the sentSuffixes helper strips the base. Also, refresh publishing `/status/get` first depends on Board's request order, so it's worth confirming.

Nothing in Board itself should need to change unless a row fails. A failure here would mean the QML exposure is wrong and the fix belongs in Board's declarations. What the test pins down is the contract a screen relies on: the name, its readability, the converted value, and the topic each call hits.